The chunked reverb processing produces correct output, but it is hard to read and check. Inside `ReverbEffect::processChunk`, the input-diffusion buffers have numbered names that do not match the allpass stage they hold. The comment that says chunked processing matches sample-by-sample processing also leaves part of that argument unstated. Please make the diffusion stage and the line-write setup easier to follow, and state the full reason the chunked result equals per-sample processing. The audio output must not change in any way, because later tuning depends on this equivalence.

`processChunk` runs up to 16 samples stage by stage: control, input diffusion, network, output. In the diffusion stage, `a1` is a copy of `predelayed` run through `fixedAllpasses[0]`. That result is copied into `a2` and `a3`. `a2` then goes through allpasses 1 and 3, and `a3` through allpasses 2 and 4. `a4` is the average of the two branches, run through allpass 5. The mix loop then reads it back under the name `a6`. The numbers follow neither the buffers nor the allpass indices, so a reader has to trace the copies to see the branching. Naming the arrays by role makes the shape visible: `diffused` for the shared trunk, `upper` and `lower` for the two branches, `joined` for the merged path. With `joined` in place, the `a6` local adds nothing, and `mixed` can read `joined[k]` directly.

I keep the same copies, the same order of `processRun` calls, and the same `lfo` and `fixedMod` arguments. The arithmetic stays identical too: the branch average times 0.5f, and `mixed` as the base plus `(early[k] - base) * earlyMix`. Dropping the local cannot change the float result, because it is the same value read from the array. I considered merging the copies into fewer buffers. That would mean reusing `diffused` as one of the branches, which saves a copy but hides the branch structure I am trying to show, so I keep four named arrays.

In the line-write setup, the local `first` holds `lineClock & lineMasks[i]`, the chunk's starting write position in line `i`. "First" reads like a boolean or a "first line" flag next to `wrapFree`. I rename it to `start`. The `wrapFree` test, `start + n - 1 < lineMasks[i]`, and the `chunkWrites` pointer computation stay as they are.

The main comment gives two reasons why chunking is exact. The delay lines are read at least 24 samples back while a chunk is at most 16 samples long, so the network never reads what the same chunk writes. Every stage also reads the values it would have read per sample. That second reason needs more support. The stages only exchange per-sample values, and anything that changes state mid-stream must not land inside a chunk. I want the comment to say that the refresh and new modulation targets can only fall on a chunk's first sample. Before I write that down, I still need to check the chunk-splitting and control code to confirm it really holds. If a refresh could fire mid-chunk, the equivalence would break and the comment would be wrong.

Nothing outside this function should need changes, since only local names and a comment change. I will grep for any leftover `a1` to `a4` or `a6` references in the function so the build does not silently pick up another symbol.

For testing, the key property is that the output is bit-identical. I would render a fixed input, ideally an impulse plus noise, with parameter automation so refreshes and modulation changes occur. I would run it at several block sizes, including sizes that force chunks shorter than 16, and compare every sample with output captured before the rename. Comparing chunked output against a block size of 1 would also pin down the equivalence the comment claims.